The loader trusts two values from the file descriptor and attributes too far. A BlockPeriod large enough to go past the 64-bit nanosecond range gives an out-of-range conversion instead of a clean saturated value. A "MassCalibration nbrPoints" attribute declaring far more points than the file stores makes the loader keep asking for attributes that do not exist and collect bogus points. Hostile or damaged files should load with sane values. Durations should saturate at the type's maximum, and calibration reading should stop once the stored points run out.

The nanoseconds helper truncates seconds times 1e9 and then clamps it in double space between double(min) and double(max) before converting to T. For int64_t, double(max) rounds up to 2^63. A value like 1e10 seconds clamps to 2^63, which does not fit in int64_t, so the final conversion is undefined. I want to compare against the limits first and return numeric_limits<T>::max() or min() directly, converting only when the value is strictly inside. That avoids fudging the bound with nextafter and keeps the function generic over T.

readCalibrationPoints loops k from 1 to the declared count and reads the m, t and w attributes, ignoring whether each read succeeds. With a declared count of a million, that is millions of failing lookups and a vector of junk points. A better bound is the first failed read of "MassCalibration m<k>": break there. Points are probably stored contiguously, so the first gap marks the end. I gate only on the mass attribute to keep the change small, and t and w are still read as before.

The test extends the hostile-descriptor case. Setting BlockPeriod to 1e10 should give exactly INT64_MAX. For calibration, I rewrite the nbrPoints attribute in the test file to 1000000 and reload. The file holds 32 calibration slots, so points.size() should be 32. The access count for VmGetDoubleAttributeFromH5 should be 3*32+1: three reads per stored point plus the one failing mass read that ends the loop. That pins down both the stop condition and that no extra lookups happen.